The request-and-answer wire between a client and the running copy is spelled out only inside the Unix-socket code. The client's checks live there, inside its send function: no line feed in the request, and the request-size limit. The server's "status blank text" formatting with its too-long refusal lives there too, and so does the client's parsing of the reply. A Windows named-pipe transport needs exactly the same wire. The rules should be defined once and shared, so that both transports refuse, format and parse requests and answers identically.

Today this file owns the whole line protocol. A file-local answerLine turns a CommandAnswer into the status, a blank, the text and a line feed. If that would exceed kCommandAnswerMax, it substitutes "2 the answer is too long". sendCommand refuses a request holding a line feed, or one whose line is longer than kCommandRequestMax, with a status-2 answer. It then reads up to kCommandAnswerMax and treats an empty reply, or one not ending in a line feed, as "the running copy did not answer". Otherwise it splits the reply at the first blank, using atoi for the status. None of this depends on the socket, and a named-pipe version would have to copy it.

So I am moving the three pieces into shared functions declared next to sendCommand's declaration. commandRequestLine returns false together with the refusal. commandAnswerLine replaces answerLine at the server's call site. parseCommandAnswer takes the raw reply and handles the missing-line-feed case itself. That lets sendCommand simply clear the reply when the write or readToEnd fails and hand whatever it has to the parser. I prefer this to a shared transport abstraction, because the transports really differ in how they read, write and wait. Only the bytes are common.

The behaviour has to stay exactly the same, including the refusal texts and the rule that an empty reply counts as no answer. The new definitions probably belong in a platform-neutral source file, and the Windows transport still needs to be wired to use them. Tests should pin down the following. A request containing a line feed is refused. A request exactly at kCommandRequestMax with its line feed passes, and one byte over is refused. An answer that would exceed kCommandAnswerMax becomes the status-2 refusal. Parsing an empty reply, a reply without a line feed, a reply without a blank, and a normal reply each gives the expected status and text.